The end-to-end harness always runs the console binary from the build, or the one named by CVN_E2E_CONSOLE. Version and self-update tests need to run a throwaway copy of the console in a temporary directory. That way a start-up check that downloads and installs a published build overwrites the copy and never the real build. Tests also need to find out which binary the harness would normally use, so they can copy it. The existing way of running scripts must keep working unchanged.

Today execConsole works out the binary itself. It reads CVN_E2E_CONSOLE, falls back to CVN_CONSOLE_BIN when the variable is unset or empty, and execs that with the given args and environment. runScript forks, wires stdin to /dev/null and stdout/stderr to pipes, and calls execConsole. Nothing lets a caller choose a different executable, and the resolution logic is buried in an anonymous-namespace helper, so a test cannot ask which binary to copy.

I'll lift that resolution into a public consoleBinary() with the same rule: a non-empty CVN_E2E_CONSOLE, otherwise CVN_CONSOLE_BIN. An install fixture can then copy it into a temp dir. execConsole gets an optional binaryPath, where empty means use consoleBinary(). The chosen path has to live in a std::string that outlives the argv built from its c_str(). execConsole never returns, so a local is enough. runScriptAs takes the explicit binary, and runScript becomes a thin call to it with an empty string. That avoids duplicating the fork/pipe/timeout body and keeps every current caller's behaviour. I prefer this to having tests set CVN_E2E_CONSOLE in the child environment. That variable is read by the forked child from the environment it inherits, before exec, and mutating process env in tests is fragile.

The header needs both declarations, with the same defaults as runScript for extra and the 20s limit. The tests should pin down three things. A run through runScriptAs on a copy replaces only that copy when a different version is published. The build binary stays unchanged. With the same version published, no download is requested.